IsASCII is called on every name and text read from a document and on every line of a text file written, so its speed matters. Today it checks one word at a time. It needs to be faster on long texts and still give the right answer for every length and every position of a non-ASCII byte.

Today IsASCII reads eight bytes at a time with memcpy and masks each word with the high-bit pattern. Whatever is left over at the end is checked one byte at a time. For long lines that means one branch per word. I want to OR four words together and test them once per 32 bytes, then go on in eight-byte steps. For the tail, instead of a byte loop, I'll read the last eight bytes once more, which may overlap bytes already checked. That read is only valid when the text has at least eight bytes, so texts shorter than eight need their own byte loop. Overlapping is harmless because the check only asks whether any byte has its top bit set.

The risk is in the boundaries: the 32-byte loop ending, the 8-byte loop ending, the overlapped tail, and the short path. The test should cover every length from 0 to 70, which crosses several 8- and 32-byte boundaries. For each length it should put 0x80 and then 0xFF at every position, and it should also check the all-ASCII text at that length.